The table forms can only commit a cell or handle a key. Nothing outside a form can learn what a cell holds or what an edit will touch. So an editor cannot build an undo step that keeps only what an edit may write. It cannot name that step or word a message about a cell. It also cannot tell whether an edit leaves the computed heads out of date.

The forms should answer these questions themselves. Undo, messages and the stale-heads check should then follow each table's own rules.

Today the TableForm interface has commit, key, moveDown and the record-row helpers. Each form knows which model rows and tables its cells map to, but nothing outside the form can ask. I am adding virtual queries to the base class:
- a cell's name, kind and stored value, to build messages and to check that typed text is a number;
- the footprint a commit or a key may write;
- a step name for keys that store values;
- whether a column enters the equations.

This way a generic undo and check layer does not have to switch on the form type. The footprint type comes from the problem snapshot code, so this header needs that include.

The base class has to be conservative. Its commit footprint is the whole problem, its key footprint covers only the general data, its step name is empty and entersEquations is false. A form that forgets a footprint override then costs memory rather than correctness. The exception is a key that stores values: a form with such keys must override keyFootprint. A cell that stores nothing gets an empty name.

The overrides carry the real cases:
- Nodes: moving X or Y pulls in all elements.
- Wells: F and Type live on the well's node, so that one node row joins the property tables.
- Soils: only K and I enter the equations; n and R feed pathlines only.

Tests should check these footprints and that the names read like "K of soil 2". They should also check that the element cell values are one-based, the soil index plus one and the node indices plus one.